Three things go wrong in the Spillway window. When the find dialog sits over the next match, Find Next selects text the user cannot see. Long output, such as one very long line arriving in many small reads or a progress meter rewriting its line with carriage returns and escape sequences, has to show exactly as a terminal would, and the box should take in only what changed. A paste longer than the command box takes is silently cut, so Enter runs a different line than the one pasted. Such a paste should be refused whole, and one that fits should go in whole.

Today, after `OutputFind::Find` selects a match, it scrolls the caret into view and stops there. If the dialog lies over that spot, the match stays hidden. I plan to have Find compute where the match is drawn on screen and, when the dialog overlaps it, move the dialog below the match. Where the work area has no room below, it goes above. If neither side has room, it stays where the user put it, and it keeps its left edge. The edit control already reports character positions through `EM_POSFROMCHAR`, so the test can use that to find the next match's spot. It places the dialog over that point and runs Find Next. Then `WindowFromPoint` at that point must no longer resolve, through `GetAncestor(GA_ROOT)`, to the dialog. The expected selections before and after stay as they are.

The command box is the second issue. Its EDIT control uses the default text limit, which the new comment puts at 30,000 under Wine. A longer paste is cut without a word. The system's own ceiling for a command line is 32,767 characters with the terminating null, so I set the limit to 32766. Raising the limit is not enough on its own, because a paste past it would still be truncated. So `CommandProc` checks `WM_PASTE` first. It measures the clipboard text up to its first line break, since the single-line box takes no more than that. The pasted text replaces the selection, so the measure is the current length minus the selection plus the pasted length, compared with `EM_GETLIMITTEXT`. If the paste does not fit, the box beeps and swallows the message, just as a typed key past the limit is refused.

The boundaries are what the test must pin down. An empty box with a 40,000-character paste is refused and leaves zero characters. Three typed characters, all selected, and 32,767 pasted are refused and the three remain. The same with 32,766 pasted is kept whole. Selecting all matters: without it the check would count the typed text as kept and refuse the last case. The test writes `CF_UNICODETEXT` through `GlobalAlloc` itself, so it depends on nothing already on the clipboard.

Output is the third part. I am moving the box's upkeep into an `EditOutput` object tied to `txtOutputs_`. `HandleWindowEvents` calls its `Answered()` once the queue is drained, so batches reach the box when the window is free. The goal is that only the changed tail is replaced, rather than, probably, the whole text each time. That makes the in-place cases the risky ones. A carriage return can reach back into a 100,000-character line that was shown over several batches, and the change must then land at its start.

For the test, I build a 100,000-character line with spaces every seventh character, feed it in 256-character reads, and show it all at once. Through `ShowOutputsNow` the box, minus the banner, must equal the line exactly. Next, "\r" followed by an emoji overwrites the first two code units, because the emoji is a surrogate pair. That checks the overwrite counts UTF-16 units the way the tail replacement does. Then a meter line follows after a newline. An overwrite "\r 20%\r3" must yield "320%". Cursor-forward with erase-to-end must yield "325" and then "3". Each result follows the long line after "\r\n", which proves the long line was left alone.

Elsewhere, the runner's callback now takes a second cause string, so the POSIX runner test that constructs `Spillways` needs the two-argument lambda. The new failed-start cases belong to that test file, not to this one. Here I only need `<tuple>` for the `Paste` rows.